DataModel::logIn today both parses the login call's answer envelope and records the login state. This mixes wire-format parsing into the in-memory model. Tests and fixtures also have to build fake JSON envelopes just to put the model in a logged-in state. The model should take a plain login record. Reading and validating the answer should belong to the request side, and every login path should keep refusing answers that lack the record.

Right now the model's logIn(const QJsonObject&) reads a "success" status and a first "Data" record holding "PID" and "SK", with an optional "UserMobile". It returns false and changes nothing when any of these is missing. LoginViewController, WelcomeViewController's autoLogin callback and the benchmark each hand it the raw envelope. The screen test fixture skips it entirely and writes UserIsLogin, CustomerID, SKStr and UserMobile by hand. I want the parsing to move into a request-side reader that gives back an optional record. DataModel then gains a LoginRecord struct with customerID, signingKey and userMobile, and a void logIn taking it.

Each caller asks the reader first and only logs in on a record. In the login screen a missing record still warns and shows kLoginFailedText. The welcome path folds error and a null answer into nullopt and still logs out. The fixture should call logIn with a record, not set the fields by hand. The JSON edge cases move with the parser: numeric PID, empty or non-list Data, a missing or empty SK. The model test should only pin that the record is taken, with and without a mobile.